On the bar-list sheets, a number too long for its cell at the readable size is cut to a prefix, so "10.5" can show as "10…". That prefix reads as a different number, which is a real risk on a bar list. Such a number should instead be shown whole and smaller, as paper shows it, though never below the page's legible height. The readability test for every sheet should accept that and no longer report it as a fault.

The readability test in unreadableInView measures each drawn text's em height in screen pixels with type.emPixels. It records a fault whenever that height is below kReadablePixels, whatever the text is. The cell layout is meant to stop cutting numbers to a prefix and to draw them smaller instead, so a correctly drawn long number would now trip this check. I need an exemption, and it has to be narrow, so that text which really is too small still gets caught.

I'll exempt a text only when all three of these hold. It contains a digit, which I check with a QRegularExpression for \d. It carries no "…", since a cut line is still a cut line and not a number shown whole. Its font's absolute lfHeight is at least CVes_Cell::kLegibleTextHeight times table.m_drawScale, which means it was not shrunk below the page's own legible height. Checking the logical font height, and not the pixel size, ties the floor to the page rather than to the window zoom. For that I include cell.h for the constant and <QRegularExpression>. The digit test is looser than the layout's own idea of a value, so words that mention a number could slip through when shrunk. The legible-height floor still bounds them. The header comment is updated to say a number too long for its cell is shown whole and smaller, as on paper. The overlap and clipping checks stay as they are.